The chart writer tests define a file-local helper called `sized` that builds a `ChartArgs` from a width and a height. The name is generic enough that it can collide with, or be confused with, a similarly named helper elsewhere in the test sources, for example when test files are built together or share headers. Please give this helper a name that clearly ties it to chart arguments, and update every test that uses it. Test behaviour, expected output, file names and image sizes must stay exactly as they are.

Right now the test file has a free function `sized(int width, int height)` that default-constructs a `ChartArgs` and sets its `width` and `height`. Several tests call it. The parameterised `ChartWriter` tests use it for the 12×8 element-and-mark case and for the two zero-size cases, 0×150 and 400×0. The team timeline decode test uses 12×8. The frag timeline tests use 102×10 and 4×3. The helper sits at namespace scope next to other file-local helpers such as `page_text`.

The trouble is the name. "sized" says nothing about what it builds, and a bare verb-like identifier at that scope probably clashes, or soon will, with another helper of the same name in other test code linked into the same binary or pulled in through a shared header. I see two ways around that: wrap the helpers in an anonymous namespace, or pick a more specific name. Renaming to `chart_sized` is the smaller and clearer step. It removes the ambiguity at every call site, tells the reader the result is a `ChartArgs`, and does not rely on linkage rules to keep apart two functions with the same signature. I still need to check whether the file already uses an anonymous namespace. If it does, the rename is mainly about readability and avoiding shadowing.

The function body stays the same, so callers get exactly the same `ChartArgs`. Every call site needs the new name, including the brace-initialised list in the zero-size loop, where both elements have to change. I should search the project for any remaining `sized(` uses in this file and for other definitions of `sized`, to confirm that the collision I am guarding against is real and that nothing else depended on this one.

No new test is needed. This is a pure rename, and the existing assertions already pin the behaviour: the `<img src=... width=12 height=8>` markup, the captured stderr marks such as "p04 ", the decoded PNG dimensions and the file names like `12_teamtimeline.png` and `04_fragtimeline.png`. If those still pass unchanged and the file compiles without an ambiguous-call or redefinition error, the change is done.